The audio engine's namespace is being renamed from `qva` to `audiolib`. The shared test fixture `ManualEngine` still calls through `qva`, so it needs to follow the rename. Otherwise it no longer compiles, and every test built on it, such as the decoder-module tests, stops building.

Today the `ManualEngine` fixture turns on the manual clock in SetUp, initialises the engine at 44100 Hz on device 0, and in TearDown frees the engine, frees all plug-ins with `PluginFree(0)` and turns the clock back off. Its `LoadPlugin` helper builds the path to a `bass_<name>.so` under `QVA_TEST_PLUGIN_DIR` and loads it as a wide string with the unicode flag. Every one of these calls goes through `qva::`, as does the `Handle` return type. The rest of the codebase is moving those names to `audiolib`, so the fixture has to move too.

I'm making a purely mechanical rename and leaving the behaviour alone. The order of calls, the arguments, the `QVA_TEST_PLUGIN_DIR` macro and the plug-in file naming all stay as they are. The macro is a build definition and not part of the namespace, so renaming it would need a look at the build files first. I considered adding a `using namespace audiolib` instead, since other files do that. Explicit qualification fits this fixture better and keeps it clear which calls belong to the engine. No new test is needed. The existing suites that derive from `ManualEngine` should still compile and pass, and that covers the rename.